The splash window that opens a windowed run currently ends the application itself, using a numeric exit status handed back by the start-up. That ties the start-up and review windows to process exit codes. I want the splash to report only whether the run ended normally or in error, with the program deciding how to quit and which exit status to use. This keeps exit codes in one place and lets tests watch how a run ended without depending on the application's exit.

Today frmSplash takes a std::function<int()> for the start-up, and its finished signal carries an int status. The header says it ends the application with that status. A key press or a click on its frame before the 100 ms timer ends the run with the OK status. So kExitOk and kExitError from the exit-status header are used by the splash, ReviewDialog::exitStatus, runReviewWindow and PriceReview::exitStatusAfter, and the tests read QApplication::exec's return value. The splash should not be what calls exit. I will use an end-of-run value with Normal and Error in a data header. The splash takes a start-up that returns it and emits finished(tarvex::RunEnd). I write the signal argument fully qualified so that moc's signature matches. runWindows in main connects finished to QCoreApplication::exit(exitStatus(end)), so the mapping to a number lives only in the app layer. I could keep the int and just stop exiting, but then the numeric codes would still spread through the review code.

finish must emit only once. An early click followed by the timer, or a second key press, must not report twice. ReviewDialog, runReviewWindow and PriceReview switch to the new value. StartupSequence::run probably needs the same change and still needs a look. The tests should run the loop until finished and check two things: an early key or click gives Normal with no start-up step, and a whole windowed start-up reaches the hand-over with Normal.